Every HTTP/2 request in the session loop is handed off to another thread to run its handler, even tiny bodyless requests that the connection could answer at once. That costs a thread hand-off and a loop wake-up per request, which adds latency and churn for cheap requests. Requests the connection marks as quick, and that carry no body, should be answered inline on the loop thread.

Today `Session::dispatch` parses the headers and content length, then always takes `runMu_` and queues the stream for a handler running off the loop. When the handler responds, `notify` pushes the stream onto `dirty_` and calls `wake()` if the list was empty, and the loop picks it up in `processDirty`. For a request with no body whose answer is cheap, this round trip is pure overhead. The connection already has a `quick(r)` predicate, so I can use it: if the stream's `inEnd` is already set, which I read under `st->mu`, and `c_.quick(r)` is true, I call `runHandler(st)` directly and return before the queueing path. I keep the body requirement because a handler run inline must not block waiting for DATA frames that only the loop can deliver.

Running inline means `notify` can now be called on the loop thread itself. Waking the loop from its own thread is wasteful. It probably only costs a spurious eventfd write, but it is still a needless syscall. So I record `loopThread_` in `run()` right after `setup()` succeeds and skip `wake()` when the caller is that thread. That is fine because the loop drains `dirty_` on its next `processDirty` pass. I set it before `setWaker`, so any later waker call sees it set. A test should check that a quick bodyless request gets its response without a handler thread, and that a request with a body still takes the threaded path.